The print preview has no way to open at a zoom that shows the whole page in the preview area. The preview should pick a page-fitting zoom as a tidy percentage, never too small to read and never above actual size, so users see the full page at once.

I am wiring a print controller into the main window, and the preview needs a starting zoom worked out from the size of the preview box and the page. I will write this as a pure function next to PagesToPrint so it can be unit-tested without any Qt painting. It takes the smaller of the width and height ratios, times 100, truncated. It then rounds to the nearest ten with (zoom + 5) / 10 * 10. Anything below 29 becomes 30, and anything above 98 becomes 100. Because the value is already a multiple of ten, these limits act like "under 30" and "at least 100".

A page width or height that is zero, negative or NaN would make the ratios meaningless, so the `!(x > 0)` tests return 100 for these. Tests should cover an exact fit giving 100 and a box larger than the page clamping to 100. They should check both sides of a rounding edge, such as 94 giving 90 and 95 giving 100. They should also show a tiny box giving 30 and a degenerate page size giving 100.